When a file sits on a slow disk and a single pipeline request is large, such as a many-megabyte FLAC picture in the header, the page sees no growth in the bytes-read count until the whole request finishes. It can then take a start that is slow but still moving for a stuck one. The count should move steadily while reading goes on, and the slowness should be testable without a real slow disk.

Today file_src_fill loops on pread for the whole `length` of the request. It adds `done` to the read counter only once, after the loop. With a big metadata request at low throughput, the count stays frozen for as long as the read lasts, so the page's periodic look sees nothing change. The fix is to cap each read at a fixed block, kReadBlock at 64 KiB, and to add each block's bytes to the counter as they arrive. The short-read and EOS handling stays as it is: EINTR retries, an error ends the loop, and zero bytes means EOS. The counter pointer is resolved once before the loop, not on every block.

Testing this in real time would be far too slow, so I am adding a function-pointer hook to replace pread. It is a BlockReader, stored atomically and set by set_block_reader_for_testing, and null restores pread. The header gains sys/types.h for ssize_t and off_t. The test fakes a disk with its own clock. It should check that, across a large header, the longest time the count stands still between once-a-second looks stays short.